If the line handler passed to runChild throws, the exception leaves runChild while the child keeps running. A slow program such as a long sleep outlives the call, and the caller is left with a stray process. Any exception that stops the reading, not only a cancel, should end the child before it propagates.

Today runChild stops the child in only two places inside its read loop: when cancelRequested says yes, and when poll fails with something other than EINTR. An exception from lines.feed, meaning the caller's onLine throwing, skips both and also skips waitFor. A flush that throws after the loop does the same, so the process is left running. Adding more stop calls at each throw site would keep missing new cases. It is cleaner to wrap the whole read loop and the final flush in one try block, with a catch-all that calls stop(child) and rethrows. The cancel and poll-error paths then just throw and still get stopped, and only the normal path goes on to waitFor.

The test runs a shell that prints one line and then execs sleep 30. Its handler throws on the first line. runChild must throw runtime_error and return well within five seconds, which shows the child was stopped and not waited out.